PulseAudio queries that go through the connection's operation wait, such as listing input devices or reading server defaults, do not return promptly when the server answers. They stall until the deadline or never wake at all. Every such call should return as soon as the operation finishes.

waitOperation hands a predicate to wait() that checks whether pa_operation_get_state has left PA_OPERATION_RUNNING. wait() probably sleeps on the threaded mainloop until it is signalled, either by the deadline timer or by something else. Nothing signals the loop when an operation finishes. The info callbacks like onSource, onSink and onServerDefaults only fill their userdata. So the waiter probably sleeps until the deadline, and the call may then be reported as a timeout even though the data arrived.

I could signal from each result callback, but each one carries its own query struct as userdata, and every future caller would have to remember to do the same. A state callback set on the operation inside waitOperation covers every caller in one place. It signals with loop_, which outlives the operation. A null op still returns early. The callback may also run on cancel after a timeout, and an extra signal does no harm there. A test should check that a list query returns well before kOperationTimeout, and that an operation that never finishes still returns an error at the deadline.